The two result lists in the main window, the entry list and the volume list, copy every row's text into item objects. An investigation of many thousands of files makes the form build and hold all those items, and the results only appear after a separate flush step. Editing the base name, digits or start number rewrites the folder column of every volume row one by one. The lists should instead read their rows straight from the investigation's plan on demand. They should still show the same columns and row colours and allow selecting one row at a time, and renaming should update the volume list at once.

Today ListView derives from QTreeWidget. AppendRow builds a QTreeWidgetItem per row and parks it in pending_, and Flush hands the batch to the widget, because adding rows one by one relayouts the view for each row. Button1Click needs a Finish guard so that rows are flushed even when InvestigateCommand throws. Edit4Change flushes, turns updates off and calls SetText on column 1 of every row. RowCount has to add the pending rows to the top-level item count. The cost is duplicated strings for every entry, plus ordering rules that callers must follow.

I'll make ListView a QTreeView over a ListModel that owns the colour rule and takes a row count and a cell-text callback. SetRows, Clear, Text and ColourOfRow forward to it, and rows() exposes it so the form can refresh a single column. Keeping the QTreeWidget and only making Flush cheaper would still copy every string. A model that reads the plan needs no copy and no flush, and a rename becomes a refresh of one column's data. The form's ClearEntryRows, AddEntryRow and the volume counterparts become ClearPlan and ShowPlan. ListView1's callback indexes the entry list. ListView2's callback reads volume_totals_ and volume_naming_, which the form has to own so that they outlive the call. ListView2MouseMove switches from selectedItems() to a new SelectedRow that returns -1 when nothing is selected.

The main risk is lifetime. The model captures references into the entry list, so ListView1 has to be cleared before FreeEntries in closeEvent and in the destructor. Otherwise a late paint reads freed entries. The tests should run QAbstractItemModelTester in fatal mode across investigate, move and undo. They should check that BackgroundRole gives the expected colours and stays invalid for Normal rows, and that ShowPlan with empty volumes still drives the sample names and the Seq save. The header helpers in the layout tests have to read the titles from the model's header data.